The automation host interface and its collaborators still use an older naming style: interfaces carry an "I" prefix and methods are PascalCase, while the rest of the Qt-based codebase uses plain type names and lowerCamelCase methods. The mix makes the code harder to read and invites mistakes when overriding. The automation host, the instrument events interface, the port sender and related types should follow the project's usual naming, and the test doubles that implement them must keep compiling and behaving exactly as they do now.

The fake automation host in the test namespace derives from IAutomationHost and overrides Ports, SharedMouseState, SendMousePacket, Get/SetAutomationObject, SetInstrumentListener, InstrumentName, ShowFromClient and CloseFromClient. It records mouse packets and show requests, always answers a close request with false, and has a Report helper that tells the automation object first, then the listener, and only then stores the new name. Because every method is marked override, once the interface becomes AutomationHost with lowerCamelCase methods and InstrumentEvents, PortSender and the rest lose their prefixes, the fake stops compiling until it follows.

Most of it is a mechanical rename, but one clash needs a decision: the fake stores its RecordingPorts in a data member called ports, and a class cannot have both a member function ports() and a data member of the same name. The interface fixes the method name, so the data member has to move; I'll call it recordedPorts, which also says what it is. Any test that reads the fake's ports field directly probably needs the new name too, which still needs a look across the test sources. Report isn't an override, but I'll lower it to report so the fake reads consistently with the rest, and update its callers, which are probably in other tests.

Behaviour must not drift: report still fires fireInstrumentChanged on the automation object before the listener and updates the name last, and closeFromClient still answers false. The existing tests that depend on this order and on recorded packets should pass unchanged apart from the names; they are what proves the rename is purely cosmetic.